The configuration dialog tests say the same thing twice. One test checks the starting state, and a second checks that Reset restores the defaults. Each spells out its own version of what "default" means, and the two versions have drifted apart: one reads the settings object, the other reads the widgets. I want a single description of the default state, checked both when the dialog opens and after Reset, so the two cannot disagree. The suite should be shorter, without losing any check that matters, including that the OK button is the default button.

There are two tests today. `StartsWithTheDefaults` reads `form_.Settings()` and checks each flag by name: the read, seek, CPU and burst flags set, `cpuuser` clear. It compares `userval` and `LogEdit` against a default-constructed `TestSettings`, and `PassEdit` against "1". It also checks that every entry from `CpuControls()` is enabled and that `Button2` is the default button. `ResetSetsEveryDefaultAndKeepsTheDialogOpen` works differently. It flips every check box, types junk into the fields and clicks `Button1`. It then walks `findChildren<QCheckBox*>()` and expects every box checked except `cpuuser`, with the three texts "", "" and "1". So the same idea, "the dialog is at its defaults", is written twice, once through the settings struct and once through the widgets.

The gap is real. The starting test lists check boxes by name, so a new box added to the form would be covered only after Reset. The reset test never checks that the CPU controls come back enabled. Both facts belong to one definition of the defaults.

I'll move that definition into a `const` helper on the fixture, next to `CpuControls()`, and base it on the widgets. The `findChildren` form is the better basis because it covers every box in the form without keeping a list up to date. The helper also makes the texts exact: `userval` and `LogEdit` must be empty and `PassEdit` must be "1". The starting test currently reaches those values through `TestSettings` defaults, which I expect are empty, but I should confirm that. The helper also requires every CPU control to be enabled. I could keep the `Settings()` route instead, but that tests the mapping from widgets to settings, and `SettingsComeFromTheControls` already covers that mapping.

With the helper in place, a single test can call it before any edits and again after clicking Reset. It keeps the `Button2->isDefault()` check at the start and the `isVisible()` check at the end. I'll give it a name that covers both halves, something like "starts with the defaults and Reset restores them". The separate starting test then goes away.

There is one edge case. The flip loop unchecks `read16` and the test immediately sets it back to checked. Because of that, the enabled-controls check after Reset doesn't show that Reset itself re-enables them. It only confirms the end state is consistent, and `UncheckingRead16DisablesTheCpuControls…` keeps covering the toggle behaviour. The failure message on each box still carries the object name, so a mismatch points at the right widget. Nothing outside this fixture needs to change. Neighbouring suites are being trimmed of similar overlapping tests in the same spirit, but that doesn't affect this file.